Every fuzz target defines its own private copy of the same small assertion helper, which aborts when a promised property fails. The copies can drift apart, and each new target has to paste one in. The assertion should live once, in the shared fuzz support that all targets already include, and every target, this goods-block one included, should use that one.

This target parses a goods block with TAlbert_Obj::ParseGoodsBlock and checks several promises. The returned step lies between 0 and 9. On step 0 the prices and quantity are finite and both unit strings are non-empty. FindQuantity always yields a non-empty unit and a finite quantity. It enforces these through a file-local Check in an anonymous namespace that calls std::abort on failure. The other targets carry the identical helper. Abort is the point: the fuzzer treats it like a crash and keeps the input.

I'll put an inline Check in the fuzz namespace of the common header that already provides fuzz::Bytes and fuzz::StandardWorld. I'll give it a comment saying why it aborts, and that header gains the <cstdlib> include. It has to be inline because every target includes the header. I'm not using assert, because it would disappear under NDEBUG, and these checks must stay active in release fuzz builds.

Here I drop the anonymous namespace and qualify each call as fuzz::Check. The conditions stay exactly the same, so behaviour is unchanged, and the existing corpora should still pass while any violating input still aborts. This file's own <cstdlib> include can probably stay, though it may now be redundant. The same rewrite applies to the other targets, including one where Check sat beside helpers like CheckSite inside a namespace that has to remain.